When a keyword is written with a type tag, such as `Str$(x)`, the lexer gives no clear message about what is wrong. It should report that the word is a keyword and takes no type tag, so BASIC-style users understand the mistake and can fix it.

Right now lexWord reads the word and classifies it. For identifiers it consumes a trailing tag character and records the tag kind. For a keyword it consumes no tag, so the next character goes to the general lexer. With `Str$(x)` the `$` ends up there, and whatever error follows says nothing useful. I want to catch this right after a keyword and report "'str' is a keyword and takes no type tag". I then skip that one character so lexing can go on.

The edge case is that `$` and `%` also begin literals. A keyword followed by `$FF` or `%101` could be a keyword next to a hex or binary literal. So `$` only counts as a misplaced tag when the next character is not a hex digit, and `%` only when the next character is not 0 or 1. `#` always counts. Tests should pin down `Str$(x)`, a keyword followed by `#`, and a keyword next to a real `$FF` or `%101` literal, which must still lex cleanly.